Native code built with the kit has several rough edges. A daemon thread that is inside native code when the interpreter exits can abort the whole process, because the kit's catch-all handlers swallow the unwind that ends the thread. Every native body is called through a type-erased wrapper even when it captures nothing. The hottest small operations have no way to skip argument binding in their common case. A failed module load gives no location. Native recursion depth is not tracked per thread. All of this should work without aborting, stay fast, and report errors clearly.

Today `Body` keeps every callable in a `std::function` and calls it through that, even a plain function or a lambda with no captures, which is what most bodies are. I'll keep a plain function pointer beside it. In the constructor, an `if constexpr` on convertibility to `py::object (*)(const Args&)` chooses where the callable goes. The call operator then prefers the pointer, and `operator bool` checks either. `Body(nullptr)` leaves both empty, so it stays false. The pointer alias is used in the constructor body before the private section declares it. That is fine inside the class, but I need to confirm it compiles on every toolchain. Whatever `slotted` builds should still set `slot_names_` as it does now.

Even with a direct call, each call of the tiniest operations still goes through full binding. So I'll give `FunctionRef` a `first_try` hook: a bare C function that gets the positional vector and either returns the result or returns null with no error set to fall through to the body. It fits hottest-path code only. It can't run Python code, because it runs before binding and before any of the kit's guarantees. The header comment has to say this plainly. The native function object grows a field to carry the hook. The call path must skip it whenever keywords are present, and must treat null-with-error as a real failure, not a fall-through.

The abort comes from glibc. When the interpreter ends a thread at exit it uses `pthread_exit`, and that raises `abi::__forced_unwind`. A bare `catch (...)` that doesn't rethrow it makes the runtime call terminate. A macro is the least intrusive fix: it rethrows `__forced_unwind` first and then opens the ordinary `catch (...)`. It needs `<cxxabi.h>` under `__GLIBCXX__` and collapses to a plain `catch (...)` elsewhere. Every catch-all in the kit and in generated code has to move to it, and none of the cleanup between those frames may touch Python, because the thread no longer holds the GIL. The recursion source also makes such a thread stay put instead of unwinding. Both paths need a look.

The recursion guard changes too. It used to leave through `Py_LeaveRecursiveCall` inline. Now the kit keeps its own per-thread state: stack bounds, floor and native depth. Entering a level returns that state so leaving doesn't need another thread-local lookup. So `RecursionGuard` stores an opaque pointer and gets an out-of-line destructor. `enter_native_level` now really enters a level, so C entry points need a matching `leave_native_level` on every path, including error returns. Every existing caller must be checked for that pairing, or the depth drifts.

Smaller items come along. Module specs gain a fourth def slot. The array has to leave room for the terminating zero entry, and I need to check which slot `init_module` adds. `add_traceback_entry` lets a failed module body point at the statement that failed, the way a Python frame would. In the argument-binding error texts, versions before 3.10 should name the function as defined, not by its qualified name, to match the interpreter.

Tests should cover several things. A daemon thread blocked inside a native call at exit must not abort the process. A capture-free body and a capturing body must both run, and a null `Body` must be false. A `first_try` that returns null must leave the result to the body. A keyword call must skip the branch. An error from the branch must propagate. Deep native recursion must raise RecursionError and then recover to the same depth. Error message names must match a Python function on each supported version.